Page headers and footers cannot hold more than one line in a slot. Today each of the left, centre and right parts of a header or footer is placed as a single text item. If a part contains a newline, the break is ignored: the part is measured and drawn as one run. Its top is set as though it were one line tall. I need a part with line breaks to print as separate lines. Each line should keep its left, centred or right alignment. The whole block should sit vertically centred in the top or bottom margin, so multi-line headers and footers look right.

In drawHeaderFooter, the place lambda splits the header or footer string on '|' into at most three parts. For each non-empty part it measures the whole string with textWidth. It sets x to the left margin, centres it between the margins, or right-aligns it against the right margin. It then pushes one Text PageItem at a fixed top. The callers work out that top themselves: (marginTop_ - height) / 2 for the header, and pageH - marginBottom_ + (marginBottom_ - height) / 2 for the footer. Both centre exactly one line of height in the margin. A part with "\n" in it therefore gets one width for all its text and one vertical position. It cannot stack into lines or centre as a block.

I'll change place to take the margin area, its top and its height, in place of a precomputed top. Inside, each part is split on '\n'. The block's top is the area top plus (areaHeight - height × line count) / 2, and line k goes at top + k·height. Width and x are computed per line, so a centred or right-aligned part aligns each line on its own rather than by the widest one. The header then passes 0 and marginTop_. The footer passes pageH - marginBottom_ and marginBottom_. For a single line this gives the same positions as before, so existing one-line output should not move. I am keeping the centring inside place rather than in the callers because only place knows the line count.

Some edge cases need deciding. An empty line between two breaks still gets a row and an interned empty string, which keeps the spacing. A block taller than its margin gets a negative offset and runs past the margin. I accept that for now. Tests should check that a one-line header keeps its old y. They should also check that a two-line centred footer gives two items, one line height apart, each centred on its own width, with the block centred in marginBottom_.